The startup progress window, which appears while the application prepares its data before the main window opens, often shows up blank or not at all. Its title, detail text and progress bar are not visible while the work runs, because that work blocks the event loop. Users see nothing or an empty frame and may think the program hung. The window should appear promptly with its contents drawn, and the progress should update visibly as steps complete.

Right now `showReason` calls `adjustSize()` and `show()` when the window is hidden, then a single `QApplication::processEvents()`, on the assumption that this paints it before the blocking work starts. That assumption fails because the window manager maps a new top-level window asynchronously. One pass of the event loop usually runs before the window is exposed, so the paint is dropped, and the event loop then stays blocked by the preparation work. `setStepsDone` has the same weakness: `setValue` only schedules an update, and processing events once does not reliably flush it. So I want to wait for the window to become exposed. After `show()`, I loop on `windowHandle()->isExposed()` and call `processEvents(WaitForMoreEvents, 50)` each time, capped at 1000 ms by a `QElapsedTimer`. That way a compositor that never reports exposure cannot stall startup. I also check that `windowHandle()` is non-null. After that, I call `repaint()` rather than relying on `update()`, since the paint must happen synchronously. In `setStepsDone` I repaint the progress bar directly.

Without `Qt::CustomizeWindowHint`, Qt ignores the title and close-button hints and applies default decorations, so I add it to make the requested flags take effect. A test should show the window and confirm it is exposed, or that the wait ended within the cap, before `showReason` returns. It should also check that the progress value set by `setStepsDone` is what is painted.